Today the only way to get a PNG of a window is the shot run, and it can only write the material editor's window. The redraw, client-area capture, PNG encoding and file writing are all inlined in RunShot. Other programs and tests that drive the editor also need to write a window's picture, for example after adding a sample slot or moving to a sub-map. They also need the header of a 32-bit top-down bitmap to draw into their own pictures. Both should be usable from other code. The shot run's output must stay the same.

RunShot shows the editor, pumps messages, and then does four things in a row. It calls RedrawWindow with invalidate, erase, all-children and update-now, and pumps again. It calls CaptureClientArea. It throws "the material editor window could not be read" when the rgba comes back empty. Finally it stages the PNG through OutputFiles, commits, and reports "wrote … (w×h)" on stderr. CaptureClientArea builds its BITMAPINFO by hand: 32-bit, BI_RGB, one plane, and a negative height so rows run from the top. None of this but CaptureClientArea itself can be reached from outside. A program that hosts a sample slot in the editor, or walks into sub-maps, and wants a picture of the result would have to copy it.

I'll move the redraw-capture-write sequence into WriteWindowPicture(HWND, output) and declare it in the header next to CaptureClientArea, with a note that it throws when the window can't be read or the file can't be written. RunShot then makes one call to it and still returns 0. The error message becomes "the window could not be read", because the function no longer knows which window it has. That is a small change in wording for the shot run, and I accept it. It has to be declared before RunShot's use, and the header declaration covers that, assuming this file includes that header. I'm keeping OutputFiles staging and committing, rather than writing the file directly, so a failed write still throws the same way it does now.

The bitmap header goes the same way. TopDownBitmapInfo(width, height) returns the filled BITMAPINFO, and CaptureClientArea uses it. Code that renders a sample into a DIB section can then share one definition of "32-bit, rows from the top" instead of repeating the sign trick on biHeight. I'm keeping it as a plain value-returning function rather than a helper that also creates the DIB section. Callers differ in which DC they use and whether they need the bits pointer, so the header alone is the common part.

Edge cases: a zero-sized client area probably yields empty rgba and so the throw, same as before. Because the redraw sits inside the new function, every caller gets a fully painted window, child pages included, before capture. Tests should check three things. The shot run still writes a PNG of the editor's client-area size. WriteWindowPicture on an ordinary window writes a file whose dimensions match its client rect. TopDownBitmapInfo sets a negative biHeight, 32 bits and BI_RGB.